The simulated host source and the files around it do not wrap or align consistently. Some statements are broken early, for example the `readRequests` signature, the validity check in the constructor and the `requestValid` return. The `area.memory` allocation in `deliver` runs past the width that the rest of the code keeps. Trailing comments in the option and document structs sit in uneven columns. Every edit now drags in unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

I want this file to read as if the formatter produced it, with no change to behaviour. The width it keeps is about 120 columns. Several statements were wrapped for a narrower limit. The constructor's document check splits `doc_.planes < 1` onto the start of a second line. The `readRequests` signature breaks before `outHi`. `requestValid` and `anyRequest` break their boolean chains earlier than they need to. The `origin` computation in `commitOutput` is also wrapped early. The opposite problem sits in `deliver`: the `std::shared_ptr<uint8_t[]>` allocation with `new (std::nothrow)` is one line that runs past the limit.

The cause is plain drift. Code was written or pasted under different habits and never run through the formatter as a whole. The other files in the same pass show the same pattern. Trailing comments in `Options` and `Document` are misaligned, and so is the `kExrBounds` table. There is a nested ternary around `read_tiles` and `read_scanlines`, a short `pwrite` body that could sit on one line, and a long `EXPECT_EQ` in the display tests. So this is a tree-wide reformat, not a local fix.

I could fix each long line by hand, but then the next formatter run would rewrap them anyway, and hand alignment tends to drift again. Running the formatter over the files and taking its output is the only approach that stays stable. I accept whatever it decides even where I might wrap differently. One example is putting the `area.memory =` assignment on its own line with the constructor call indented below it. Another is moving `lo >= 0` to the end of the first line in `requestValid`. Consistency is worth more than my preference in either case.

The risk in a pass like this is an accidental token change hidden in whitespace noise, so I check the logic-heavy spots by reading, not just by trusting the tool. The constructor still throws `std::invalid_argument` under exactly the same disjunction, including the `rowBytes < width * pixelStride * S` bound with its `int64_t` cast. `requestValid` keeps `lo <= hi && hi < doc_.planes`. `anyRequest` keeps the parenthesised `haveMask` term and the `wide` term, so precedence is unchanged. In `commitOutput`, `origin` still adds the row, column and plane offsets in the same order. In the other files, the nested ternary keeps the same branch order. The `kExrBounds` values, including `1032 * 4 / 3` and `64 * 1032`, stay as they are.

Nothing else should have to change. No signatures, names or values move, so callers and headers are unaffected beyond their own whitespace. I want the whole set of files done in one go, so that the formatting check is clean afterwards rather than half the tree still being out of date.

For verification, the build should produce the same behaviour, and the existing simulated-host and display tests should pass untouched, since none of them should need edits for semantic reasons. The useful thing to pin down is a formatter check over these sources that reports no differences. Running the formatter a second time should be a no-op. If the project has a CI format step, it should cover these files so this kind of drift fails early next time.